Every notes page currently draws a title label named Label1 and the new/existing project choice with the project-name box. Some programs need a notes page with no title, or with a title label under another name, or whose project choice is left to a following page. Today they cannot describe such a page.

Right now the notes-page spec has a title string but no control over it. The constructor always adds a title label with the fixed name "Label1", even when the title is empty. It also always builds the Option1/Option2 radio buttons and the Text1 project-name box, and wires them to shell().projectFlag and shell().projectName. A program that uses a notes page followed by another page carrying the project choice would end up with two copies of those controls, and its title label could clash with other labels that already use Label1.

I'll add a titleName field to the spec, defaulting to "Label1", and a projectChoice flag, defaulting to true, so existing programs keep their current pages. An empty title will mean no title label at all. When projectChoice is false, the layout is skipped along with its click and textChanged hookups. Those hookups have to move inside the same condition, because onClick on a missing Option1 or a null name box must not run. The title-font test probably should then open each program's start form and look up its notes().titleName instead of the hard-coded Form1 and Label1.